The synthetic camera stands in for hardware in tests and end-to-end runs, but it has no settings and no list of formats. A source dialog has nothing to show, and a format dialog has no formats or sizes to offer. Its only way to vanish is a frame count fixed at connect time, so a test cannot pull the camera out at a moment of its own choosing. The camera should offer a few settings that visibly change the next frame, some of which can be made to refuse or disappear. It should list its formats at common sizes and be able to be unplugged from any thread.

Today `TSyntheticCamera::Capture` reports `Gone` only when `FSettings.GoneAtFrame` has been reached. Otherwise it renders the scene: once into `FStill` for a still frame, or into `FScene` on every moving frame, and then converts it. The driver interface is gaining controls, control results and format choices. The V4L2 driver answers these from the device, but the synthetic camera has nothing to answer with. The dialog code therefore cannot be exercised without a real camera.

I will give the camera five settings, numbered by `TSyntheticControl`: brightness, contrast, saturation, a mirror switch and a pattern menu ("Colour Bars" or "Grey Ramp"). A constant table indexed by id minus one holds each setting's name, kind, range and default. `Controls()` builds the list from that table. It also reads the live values out of `FControlValues`. Rather than forking the scene generator, a new private `Render` calls `RenderSyntheticScene` and then applies the settings. When the pattern asks for it and the frame is still, the ramp is drawn. Mirroring swaps each row in place. Then a colour pass applies saturation around the pixel's luma, contrast around 128 and brightness, clamped to a byte. The pass is skipped when all three are at their defaults, so the unchanged path costs nothing extra.

Threading is the main concern. A dialog sets controls from its own thread while capture renders. So `SetControl` and `Controls` take `FControlLock`, and `Capture` copies the values and a generation counter under that lock before rendering outside it. The still frame is cached. It must be redrawn when a setting changes, so I keep `FStillGeneration` next to it and re-render when it differs. `SetControl` bumps the generation only when the value actually changes, so setting the same value does not throw away the cache.

`SetControl` returns one of four answers. If the camera is not present, it returns `Gone`. An id outside the table, or one listed in the new `VanishingControls` setting, gets `Vanished`. An id in `RefusedControls` gets `Refused` with "Permission denied", and an out-of-range value gets `Refused` with "Out of range". Both refusals report the value the camera still holds, and a success returns `Taken`. The two lists let tests drive every branch of the dialog's error handling.

Unplugging is a process-wide `std::atomic<bool>`, because a test thread flips it while capture runs elsewhere. `SetSyntheticCameraUnplugged` sets it, and `ResetSyntheticCameraSettings` clears it. `Capture` now goes gone on either condition and records `FGoneSeen`. `Present()` is false while unplugged or once gone has been seen, so a camera that went away stays away for this connection. Format choices come from a seven-entry table of name, compression and bit count, each offered at the same six sizes. `SetFormatChoice` builds a header and goes through the existing `SetFormat`, so the checks on what the camera accepts stay in one place. `CurrentFormatChoice` matches with `VideoCodeOf` and compares bit counts only for RGB. The aliases Y800 and GREY probably resolve to the Y8 entry through `VideoCodeOf`, which still needs a check. The header's comment and declarations must follow.

Tests should cover a round trip through `SetControl` and `Controls`, and both refusal texts with the held value returned. They should check that a vanishing id and an id of 0 or 6 give `Vanished`. A changed brightness or the mirror should alter the very next still frame. After unplugging, `Controls()` should be empty, `SetControl` should answer `Gone` and `Capture` should report `Gone`, and reset should plug back in. Each format choice should come back from `CurrentFormatChoice` after it is set.